The desktop lyrics always draw at one fixed text size, so they are too small on a large or distant screen and too big on a small one. Users want to make the lyrics larger or smaller from the control bar, with the window growing or shrinking to fit while its bottom edge stays put. The chosen size should be saved and restored on the next start.

Right now the look struct has EmSize fixed at 28 pixels, and the window has a constant kHeight of 92. That height only suits the default size. If I just changed EmSize, larger text would be clipped in a 92-pixel window, and smaller text would sit in empty space. So the height has to follow the text. I'll give the 28 a name, kDefaultEmSize, and add HeightFor(TextSize), which scales kHeight by TextSize over that default. The window and the tests can then agree on the height for any size: 56 should give 184.

SetTextSize becomes part of the IDesktopLyrics interface, and the fakes need stubs for it. In the window, SetTextSize ignores a size that is unchanged or not positive. It moves the top edge so the bottom edge stays where it is, since the window sits on the work area's bottom. It redraws only when an image already exists. Clamping and stepping the size belong with the settings, so the window accepts whatever pixel size it is given. Tests should check three things. The window grows upward and returns exactly to its old geometry when set back to 28. A size change forces one redraw. The ink height scales with the size, allowing a few pixels of outline.